The document-assembly code in the OFX writer receives the chosen target as its display name, a string such as "Regular OFX". It then looks that name up again to find the target's traits. Options also keep the encoding as a name. This means a mistyped or out-of-date name falls back to "Regular OFX" without any warning, and every call site has to spell the name correctly. The assembly, document-bytes and save entry points should take the target as a typed value, and the encoding should be resolved from its typed option. Names should only be needed at the edges: settings and the UI.

Today BuildOFXDocument, PrepareOFXAccountType, OFXDocumentBytes and SaveOFXFile all carry a const QString& targetName down to AddGroup. The first thing AddGroup does is OFXTargetTraits(OFXTargetIndex(targetName)) to learn whether StatementPerTransaction holds. OFXTargetIndex maps any unknown name to index 0, the regular target. So a caller that passes "ynab" or a name with the wrong case gets a regular document and no sign of the mistake. The encoding works the same way. OFXDocumentBytes and SaveOFXFile call FindOFXEncoding(Options.Encoding) with a string that the options store unchanged, even when it is "Klingon".

The root problem is that the writer's boundary is stringly typed, even though the concept is a closed enumeration. TOFXTarget already exists and has fixed positions; DominioContabil is 8. Options already hold a Target field. The writer should take a TOFXTarget and call OFXTargetTraits(target) directly. The options should hold a TOutputEncoding, resolved through an OFXEncoding lookup on the enum. Turning names into values then happens once, at the edge where settings or combo boxes are read. For that edge the targets module offers OFXTargetFromName, an exact match that reports failure and leaves its output untouched, and OFXTargetChoice, which falls back to RegularOFX for UI and stored-setting use.

I considered a smaller step: keep the string parameters and only make the lookup strict. That still leaves every caller spelling names and keeps the lookup in a hot path, since AddGroup runs three times per document. An int index is no better, because it admits out-of-range values with no type to flag them. The enum lets the compiler find every caller. That matters here because the signature change reaches the header declarations, the benchmark (which now passes TOFXTarget::RegularOFX and maps its encoding string through OFXEncodingChoice), TOFXParser::AddOFXHeader and NormalizeASCII (which compares against TOutputEncoding::Western instead of "Western"_L1), and probably the window code that calls SaveOFXFile. I still need to look at each of those callers and at how settings persist the two values.

The edge cases are in the name-to-value mapping rather than in the writer. An empty string, an old name such as "Quicken 2004", and the wrong case such as "Dominio Contabil" must all be refused by OFXTargetFromName, without touching its output. OFXTargetChoice must give RegularOFX for them. An out-of-range cast like static_cast<TOFXTarget>(11) should give an empty name from OFXTargetName, not crash. In the writer itself the behaviour should not change: header, then bank, credit-card and investment groups, then footer, with the same chunked flushing, the same size check before commit, and the same clearing of message and reason.

The header comments need updating. They should no longer say the caller passes "the display name of the chosen target", and the PrepareOFXAccountType comment should drop "found by its display name". The header should include the targets header so that TOFXTarget is visible to callers.

Tests should pin down several things. Each listed name round-trips through OFXTargetFromName, OFXTargetName and OFXTargetChoice to its index. Unknown names are refused. Options start as TOutputEncoding::Western and TOFXTarget::RegularOFX, and the encoding and target setters store the values given, for example Hebrew and Xero. The traits-difference test compares against OFXTargetTraits(TOFXTarget::RegularOFX). Existing document tests should produce identical bytes when given the typed target.